When a recording comes through fading paths, receive misreads the sender's sample-clock offset. The symbol-rate line in the received power wanders with the paths. A 3.6 s moderado recording with no offset set reads about +100 ppm, and only two of its five blocks are kept. The guide's itu_mid_disturbed recording at 50 ppm reads about +21.6 ppm. The clock reading should hold the true offset through such paths and come with an honest uncertainty in the JSON report, so every block decodes. Modes whose blocks carry no known symbols, such as 75 bit/s, keep today's reading.

Today receive takes its sample-clock offset straight from clocktrack. clocktrack reads the symbol-rate line of the received power over a window given by clocktrack_window, and nothing checks or corrects that reading. On a clean channel the reading is good. Through two paths 1 ms apart, the line itself wanders, so the reading is wrong in a way no longer window will fix. A wrong offset a hundred ppm out drifts most of a symbol over a few seconds, and the later blocks no longer fit. That is why only two of the five moderado blocks survive.

The transmission already carries symbols the receiver knows: the preamble and, in most modes, the probes. From the layout I can get their expected values and their variances with known_symbols over transmission_layout. Matching those against the pulse-matched output tells where the symbols really fall, so the offset can be refined. That measures timing itself rather than a power line that the channel distorts. I start from clocktrack's reading and pass in M, the matched-filter peak at 2·D·M, the frequency offset, the window and the preamble length. I keep the refinement in a separate module, clockrefine, beside clocktrack, so clocktrack stays a plain line reader.

The refined value needs an uncertainty, and it has to be honest. Where the two readings disagree, I can't be sure the refinement is right, so the receiver reports the larger of clockrefine's own uncertainty and the distance between the refined value and clocktrack's line. The ClockFix struct carries that uncertainty (NaN when nothing was refined) and keeps clocktrack's reading as well.

The edge cases matter. At 75 bit/s the blocks carry no known symbols, so clockrefine must return nothing, and the receiver then keeps clocktrack's reading with no uncertainty. The refinement also has to cope when clocktrack is far off. I want it to recover from a starting reading 80 ppm wrong over 3.6 s and 50 ppm wrong over 6.6 s.

Fading also exposes a second problem in count_blocks. A block whose power falls under the threshold ends the transmission even if its probes match. When the transmission fills the whole recording, its quietest 0.1 s is a fade of the transmission itself, which puts the threshold at half the preamble's power. So a quiet block should end things only when the mode has no probes, or when its probes don't match. The block-finding tests need a way to fade every block after the first by some number of dB to cover this.

For tests, the clocktrack tests get cases across awgn, moderado and ruim, at 2400 and 600 bit/s, with deliberate errors added to clocktrack's reading. Each case checks that the set ppm lies within the refined uncertainty and that the uncertainty stays under a per-case ceiling, so a refinement that covers everything with a wide margin doesn't pass. A 75 bit/s case checks that no refinement comes back. End to end, receive runs on the moderado and itu_mid_disturbed recordings and must report an offset within its reported uncertainty, that uncertainty under a bound, and every block decoded.